When the program starts without its daemon, nothing but the "Error" box is visible until the user dismisses it, and none of the program's windows carries an icon. The program should show a 72×72 splash screen with its logo, with the red bull's eye, while the error box is up. The splash should close once the main dialog appears, and both the error box and the dialog should carry the logo as their window icon. The integration tests should pin this down so the branding cannot silently regress.

Today the daemon-less startup test only checks three things: the "Error" box appears first, no dialog shows for 300 ms, and after Return the dialog comes up at 480×300. It says nothing about what else is on screen or about icons. The probe helpers find windows by name. A splash screen probably has no useful title, so it has to be found another way, by its _NET_WM_WINDOW_TYPE of _NET_WM_WINDOW_TYPE_SPLASH among the mapped top-level windows. Icons live in _NET_WM_ICON. So the helper library needs three new functions: one that reads a window's first icon as size plus 0xAARRGGBB pixels, one that lists a window's type atom names, and one that returns the first viewable top-level window of a given type, or 0.

In the test, while the error box is up, I find the splash, check that its geometry is 72×72, and wait up to 2000 ms for the pixel at offset (36, 31) to read 0xD8262C. I use a wait rather than a single sample because the logo may be painted after the window maps. I then read the box's icon and expect a 72×72 image whose pixel at row 31, column 36 (index 31·72+36, row-major) matches that red once the alpha byte is masked off. Format-32 properties come back from Xlib as longs, so the pixels are held as unsigned long. The icon reader must check that the property holds at least width·height values beyond the two size words before copying them.

After Return, the dialog should exist and the splash should already be gone. I check that immediately, with no wait, so the program has to close the splash before or as it maps the dialog. The dialog must also carry a 72×72 icon. Because the splash geometry now needs gx, gy, gw and gh earlier, their declaration moves up and is reused for the dialog's geometry check.

Separately, in the calibration rule test, the single-statement if around the screenshot EXPECT_TRUE gets braces. gtest assertion macros expand to if/else, and an unbraced if around one probably draws a dangling-else warning.